In a dialog that contains a notebook, the keyboard cannot reach the notebook's tab row. Tab moves between controls, but it never stops on the row of tabs. So a keyboard user can only change pages with Ctrl+Tab, and nothing shows whether the tab row is where the keys go. The tab row should be a stop in the dialog's Tab order, just before the shown page's controls. While the row holds the focus, Left and Right should turn the pages, the focus should stay on the row, and the shown tab should carry a visible focus mark.

Today the notebook's key handling turns pages only on the Ctrl+Tab style branch, which adds or subtracts one from currentPageIndex depending on ShiftDown. Everything else goes to ZafWindow::NativeEvent. The window's key code treats Tab as a walk through the window's own children and sets the focus on whatever target it finds. No target stands for the notebook's row, and nothing draws a mark on the tab. The dialog-wide walk belongs in the window keys code. It should push the notebook itself as a stop and then the shown page's controls. When the target is a notebook, the window asks the notebook to take the focus for its row instead of calling SetFocus on it.

That request is FocusTabs, paired with TabsFocused, and I define "the row holds the focus" simply as the native focus sitting on the notebook's own screenID. I could have added a separate flag for row focus, but it would drift from the real focus whenever the user clicks elsewhere. Reading GetFocus avoids that. Getting the focus there needs care. If the current page holds the focus, I release it with SetFocus(false), which hands the native focus to the page's parent window, the notebook. Otherwise I call ZafWindowObject::SetFocus(true) directly, so the notebook's window-level SetFocus does not push the focus down into a page. With no screenID there is nothing to focus, so FocusTabs returns early and TabsFocused reports false.

In NativeEvent, after the Ctrl+Tab case, Left and Right act only when TabsFocused is true. They step currentPageIndex by minus or plus one through SetCurrentPageIndex, and I rely on that to deal with the first and last page. Then I call FocusTabs again, because switching pages could leave the focus on the new page, and return 0. Arrows with the focus inside a page still go to the window as before. For the mark, the tab's Draw asks TabsFocused, so the shown tab must be redrawn whenever the notebook gains or loses focus. On WM_SETFOCUS and WM_KILLFOCUS I let ZafWindow handle the message first. If it was addressed to the notebook's own hwnd and a tab exists for currentPageIndex, I send that tab a RedisplayEvent. The two long lines in Relayout only get rewrapped.

Tests should pin these things down. Tab in a dialog lands on the notebook's row, and the next Tab goes to the first control of the shown page. Shift+Tab walks back the same way. Right on the row advances the page while GetFocus stays the notebook's window. Left on the first page does not leave the row. Arrows inside a page still move among its controls. The shown tab draws a focus mark only while the row has the focus, and loses it when the focus leaves.